When a signed application file's signature fails to verify, the check reports no signer, yet the application is still flagged as "not signed by the applicant". That extra problem is misleading and noisy on top of the verification failure. The not-applicant problem should appear only when a signer is actually identified and does not match the applicant.

Right now `applySignature` adds a `kNotApplicant` problem whenever `check.signerNif` is empty or its normalized form differs from the normalized `a.dni`. A signature that fails verification names nobody, so both signer fields are empty. The empty-NIF branch then fires and reports a mismatch against someone who was never identified, alongside whatever verification problems `check.problems` already carries.

I'll compute whether the signer is known at all, meaning either `signerNif` or `signerName` is non-empty, and compare only in that case. I'm keeping the name in the test on purpose. A verified signer whose certificate shows a name but no NIF is still a real signer, so it should still get the not-applicant problem, and the existing message choice keyed on an empty `signerNif` still covers that case. Tests should check three cases. First, that an unverified signature with neither field set adds no `kNotApplicant` problem. Second, that a name-only signer still gets one. Third, that a NIF which matches after normalization gets none.